Every GUI test runner and benchmark starts and stops the wx toolkit with its own copy of the same code, and the copies have drifted. Some never route toolkit errors to stderr, so an unattended run can hang on a message box (a missing icon file, say). One benchmark uses its own app class instead of GuiTestApp. All runners should start and stop the toolkit the same way.

Each runner's main sets an app instance with wxApp::SetInstance, calls wxEntryStart and CallOnInit, prints "cannot start the toolkit (is DISPLAY set?)" and returns 2 on failure. At the end it calls OnExit and wxEntryCleanup. Only some runners then swap the log target for wxLogStderr. The overlay-redraw benchmark does not, and neither does the hex dump benchmark, which also brings its own BenchApp with empty OnInit and OnExit. In those runners a toolkit error can probably open a dialog and block an unattended run. I'll move startup and shutdown into two functions next to AppFixture, declared in the GuiTestApp header. The start function returns bool, so each caller keeps its own exit code and still runs wxSetAssertHandler or benchmark::Initialize first. Argc stays a reference because wxEntryStart takes it by reference.

The hex dump benchmark drops BenchApp and uses GuiTestApp. Its startup and shutdown then go through GuiTestApp's own OnInit and OnExit instead of the empty ones. Whether that costs anything in its timings needs a look. This file also needs includes for <cstdio>, <wx/init.h> and <wx/log.h>. To test it, run one benchmark with DISPLAY unset and check for the message and exit code 2. Then check that a toolkit error, such as a missing icon, goes to stderr and no dialog opens.